Several lines in the credential-server startup code, and in the clone-access and host-key code that goes with it, run past the project's column limit. They make diffs noisy, and the formatter check flags them. The wanted outcome is that these files are rewrapped to the configured width with no change in behaviour, so the formatter passes cleanly.

The signature of CredentialServer::Start puts the token and host parameters on one line that is too long. The mkdtemp failure check in the same function keeps its condition and its Fail(SysError(...)) return on a single over-long line. In the caller, the Start call and the Wrap of its error have the same problem. The host-key code also has long lines: the "exit status 1" condition and the flock error return, and its ssh-keygen RunProcess call is wrapped differently from the formatter's layout. I am only rewrapping. Each parameter moves to its own line aligned under the first one, and each long one-line if keeps its return on the next line with no braces, as the file already does in other places.

No logic changes. Every condition, error message, errno use and argument stays exactly as it is, including the Portuguese messages. I should run clang-format over the whole project, because other files probably have the same overflow. The useful test is that the existing suite still passes unchanged and that a formatting check over these files reports no differences.